The HTTP parser fuzz target never checks whether the way the input bytes arrive changes what gets parsed. A real connection delivers data in arbitrary fragments. The parser should produce exactly the same requests whether it gets the bytes all at once or a few at a time. The fuzzer should assert this so that fragmentation-dependent parsing bugs are caught.

Right now the fuzz entry point puts the input through the text helpers, then builds an HttpParser with small limits (maxHeaderLineLength 512, maxHeaderCount 16, maxBodySize 4096) and reads over a socket pair after the stream has ended. Nothing compares how the parser does when one input arrives with different chunk boundaries. Incremental parsers tend to break at the seams: a CRLF split across two reads, a chunk-size line cut in half, a body that ends exactly at a boundary. I want a helper that feeds the text to a fresh parser in pieces of a fixed size. After each piece it drains every complete request with repeated parse() calls, and it calls endOfStream() once the input is used up. It collects requests until an HttpParserError is thrown. The result for a piece size taken from the first byte (1 to 13) then gets checked against the result for a single piece covering everything.

Edge cases: the substring offset has to be clamped to the text size so the last, empty feed does not go out of range. Empty input is skipped because there is no first byte to pick a size from. Stopping at the first error keeps the requests that came before it. Comparing the two vectors needs equality on HttpRequest, which probably still needs checking or adding. The loop relies on parse throwing or stopping after endOfStream; if it does not, the loop will not end.